The apt install/backup/remove package test skips itself whenever /var/lib/kelvane already exists. On any machine where root has ever run kelvane, that path exists, so the test never runs there. The only case where the test really has to keep out is when root's scheduler service is registered in that folder, because removing the package would unregister it. When the folder holds only settings, the test should run and check that root's files come through byte-for-byte unchanged. When the folder is absent, the test should go on registering the service itself and clean up afterwards.

Today the test skips when it lacks root, when dpkg reports kelvane installed, or when /var/lib/kelvane exists at all. Otherwise it installs the package and runs /usr/bin/kelvanesched /Install /SILENT with KELVANE_SYSTEMD_UNIT_DIR cleared, and checks that the root hive at /var/lib/kelvane/machine.reg mentions KelvaneSched. After removal it checks that KelvaneSched is gone while the [HKEY_LOCAL_MACHINE header remains, then deletes the whole folder. That final remove_all explains the blanket skip: a folder that already existed must not be wiped. The cost is that the test rarely runs on a developer machine.

I want to sort the existing-folder case by what actually matters. The risk is that package removal unregisters a scheduler service root already had. So I read machine.reg, lowercase it with std::tolower over unsigned char, and search for "\services\kelvanesched]", the closing part of that service's key header. A plain search for "KelvaneSched" would also catch values that only name the program, and the registry is case-insensitive, which is why I lowercase first. If the key is there, I skip with a message explaining why. If the file is missing, ReadFile probably returns an empty string, so nothing matches and the folder counts as settings-only. That behaviour is worth a quick check.

For the settings-only case I take a snapshot before anything runs: the hive text, plus a set of every path under the folder gathered with recursive_directory_iterator. I pass an error_code to the iterator so a folder that cannot be opened does not throw, though the loop's increments still can. The registration step then runs only when the folder did not exist before, since registering into root's own hive would itself change what I promised to leave alone. After removal, if the folder existed, I compare the hive to the snapshot and the path listing to the earlier set, then return early. The early return matters because the unregister checks and remove_all below must not touch root's folder.

When I register, I also clear KELVANE_HOME. If the runner's environment points it somewhere else, the service would be written outside /var/lib/kelvane and the hive check would look in the wrong place. I also keep the folder in a single rootState path variable instead of repeating the string literal, and build the listing as a lambda so the same code produces the before and after sets.

An edge case: the package maintainer scripts might add a file to root's folder even when no service is registered. The listing comparison would catch that, and that is exactly the guarantee I want to enforce. The listing covers names only, not contents. Only the hive's contents are compared, and that is the file the package scripts would plausibly edit. Reading std::tolower needs <cctype>, so I add that include.

What the test should pin down afterwards: a settings-only state folder survives install, backup and remove byte-for-byte in machine.reg and with an unchanged set of paths. A fresh machine still gets the service registered and then unregistered, with the hive header kept and the folder removed. A machine with root's service registered skips with a clear reason instead of failing or unregistering it.